Item values in the web report are escaped only for plain HTML text, and that is not enough everywhere they end up. When a template puts a value, or one of the item's link addresses, inside a tag (an attribute, say) or inside a script block, characters that are harmless in body text can break the attribute or the script and spoil the generated page. Each value should come out correctly escaped for wherever it lands in the page, whether text, tag or script, without template authors having to change anything.

Right now `EscapeValue` runs `CHtmlUtils::EscapeText` and then `EscapeBraces`, and link addresses go through `SafeLink`. The results are pasted into the template lines, and `WritePage` joins those lines and writes them out as they are. The generator never knows whether a value sits between tags, inside a tag or inside a script, so everything gets text escaping. Working out the context at each substitution point would mean parsing partial template pieces and repeated parts, and many of those are not whole HTML on their own.

My plan is to tag each value as it is produced: `EscapeValue` wraps its result with `CHtmlValueEscaper::Mark`, and so do the three `links[i]` values. Once the whole page exists, in `WritePage`, `CHtmlValueEscaper::Finish` runs on the joined text. There the surrounding markup is complete, so each marked value can be escaped further for the tag or script it lands in, and the markers are removed. Doing this once per finished page is simpler and more reliable than doing it per piece.

A template could itself contain the marker characters, and then Finish would treat template markup as a value. So `ReadTemplates` strips markers from every template line as soon as it reads them, and only values carry them. `IsContentIdentical` has to compare the finished text, so unchanged-page detection keeps working. Tests should cover a value containing quotes or angle brackets inside an attribute, the same value inside a script, a link value in an href, plain body text coming out as it does today, and a template containing marker characters being unaffected.